When developing a KDC picture to a bitmap or a JPEG fails inside the library, the user sees an error box showing the failing call and its status. Nothing else can learn that it happened, though. A caller that runs a development cannot tell afterwards whether any call failed, so it may treat broken bytes as a good picture. Callers need a way to find out whether a development failed anywhere. File names should also be turned into bytes the same way the rest of the program now does it.

Right now both DevelopToBitmap and DevelopToJpeg hand the library wrapper a callback named ShowLibraryFailure. It lives in an anonymous namespace and only puts up the "operation[status]" error box through MessageDlg. Since the callback is private and keeps no state, a caller that runs a development learns nothing about failures. It gets DevelopedBytes back as usual, and those bytes are not the picture if a call failed partway through.

I want to keep the box exactly as it is, so the visible behaviour does not change, and also count each report. I'll rename the callback to ReportDevelopmentFailure, move it out of the anonymous namespace and declare it in the header. Next to it I'll add DevelopmentFailureCount, which returns a counter stored in the file. A caller reads the count before and after a development and compares the two. That suits the callback shape the library wrapper already accepts. Threading a flag through DevelopKdcToBitmap and DevelopKdcToJpeg would do the same job, but it would touch the wrapper's interface. The count covers the whole process and never resets, so callers have to compare against a value they read earlier, never against zero. It is a plain unsigned with no locking, which assumes development runs on one thread. That assumption probably needs a look.

The path conversion moves from QFile::encodeName to FileNameBytes, matching the other file-layer callers, and the QFile include goes away. A test should check that a failing library call raises the count by one per report and still shows the box text.